Storyboards of very short clips are useless today. A clip under a second gets a zero interval, so every tile shows its first frame. A clip just under two seconds probably has its tiles spread over only the first whole second. I want a clip under two seconds to have its tiles spread over its full exact length, each tile showing the frame at its own time and the last tile the clip's last frame. Longer clips should keep today's spacing, and a negative duration should still give no interval.

StoryBoardInterval's present cases show how it treats short clips. Six seconds over 25 tiles gives 6/26, and 48 s over 12 tiles gives 48/13. Below that, 5.9 s gives 0.2 and 0.8 s gives 0.0. That fits the duration being cut to whole seconds and split over the tile count. For anything under a second, the whole seconds come to zero, so the interval collapses and every tile sits at the start. AClipUnderASecondShowsItsStartInEveryTile currently pins exactly that behaviour, with three tiles all near index 0.

I want to change only the short end. Under two seconds the exact duration goes over the tile count, so 0.8 s gives 0.8/25 and 1.9 s gives 1.9/25. From two seconds up the whole-second rule stays, so 2.9 s still gives 2.0/25, and 5.9 s, 6.0 s, 48 s and the zero-tile case keep their current values. I'm not changing the rule above two seconds because those boards already spread well enough. Switching everything to exact durations would move every existing board for no gain. A negative duration must not produce a negative step, so it returns 0.0. I'll add the 1.9, 2.9 and −1.0 cases to pin both sides of the two-second boundary and the negative guard.

The storyboard test changes to a 0.4 s clip of ten frames shown on five tiles. The form's Interval should be 0.4/5, and GrabbedCount should be 5, so each tile gets its own grab instead of reusing the first frame. Each tile's index should equal the expected frame for its TileTime, clamped to 9. The last tile falls at or near the clip's end, which can reach past the final frame, so the clamp keeps that tile on the last real frame. The caller that places and grabs tiles probably needs a look to confirm it clamps the same way.